The data panel's tooltip reports the issued documents, the feeds and the aurora, but nothing about the cloud forecast. When a place is set and clouds are wanted there, the panel should also say how the cloud forecast stands, so users can see whether cloud data is arriving.

Today TDataPanel::Update writes the documents, the feeds and the aurora into the panel. The snapshot now carries the stored clouds and the last cloud download's report, and the chart, the tray and the readouts already use cloud data. The data panel is the place users look to see the state of each download, and it says nothing about clouds. I want one status line for the clouds, built from the snapshot by a helper in ui/window/CloudsStatus.h that I still need to write or check. The helper returns an empty string when there is no place or the clouds are off. In that case the panel stays exactly as it is now.

When the line is not empty, I append it to the existing tooltip after a newline. I also copy the tooltip into the accessible description, so screen readers get the same text. This has to run after AddAurora, because that step probably sets the tooltip I am appending to. One thing still needs a look: whether Update resets the tooltip on each call. If it does not, each update would add the line again. A test should pin down three things. The line is absent without a place. It appears exactly once after repeated updates. The accessible description matches the tooltip.